When a pass is given so little work that it runs only a handful of groups of outer iterations, the program cannot tell whether the machine's speed held steady during it. Today it prints the pass's figures without any remark, as though they were trustworthy. Such a pass should get a warning that names the pass, its elapsed seconds and its group count, and says what to do about it: use --auto, or give an outer count large enough for the inner count that was typed. A run with --auto should never draw this warning.

Right now pass_warnings gathers the interference and steadiness warnings for each pass, or for each copy of a pass. Then it adds the subnormal warning for each pass. The steadiness check compares groups of outer iterations, so a pass with very few groups is never judged. It passes in silence, and that silence reads as if the figures were vouched for. I am adding a short_pass warning kind, recorded under the name "short", and a short_warning function that returns an empty string when groups reaches fewest_judged_groups.

The group count comes from pass->steady.groups. For a pass run in copies it comes from the first copy, because every copy runs the same counts. The advice should be concrete, so I compute fewest_judged_groups times pass::outer_iterations_per_group(typed_inner) as the outer count the user needs. I always use the first pass's inner count here, since that is the number the user typed. If outer_iterations_per_group returns 0, no outer count helps, so the message asks for an inner count above 0 instead. The text starts with "megawhets: warning: pass ", just like the interference warning. It says "group" for a single group and "groups" otherwise. The short warning goes before the subnormal warning for each pass.

Other pieces have to move with this. The header needs the declaration, the enum value, and an updated comment on the order of warnings. The end-to-end helper that expects nothing but the context line must now also allow the short warning. The auto-counts test should check that whenever the time budget allows at least fewest_judged_groups × least_group_work units of work, the chosen counts give at least fewest_judged_groups groups.